A report with very many rows, such as the hydraulic grade line report (LD347), builds its whole sheet in memory before saving. Every cell is laid out first, and the worksheet XML is then produced as one string. For large projects this holds several full copies of the sheet in memory at once, and saving can fail or stall. Such reports should be able to hand over their rows lazily, so that each row is written to the saved file as it comes. The sheet should never need to exist whole in memory. Ordinary small reports should save exactly as they do now.

Today Workbook::save writes the other parts, marks the first sheet's tab as selected, and puts impl_->sheet->xml() into the package as a single string. Worksheet::xml() serializes the pugi document and, when rows were added, splices them in through row_xml_with_added_rows. As a result, every added cell lives first in the added-row store and then again in one large string, and before that in the caller's CellLayout. The report code builds the full layout up front (grade_line_report filled made.cells with ld347_layout). For a long grade-line table this is what drives memory up.

The change I want is for Workbook to accept a RowStream through stream_rows and to defer it until save. In save, if there is no stream, I keep the current path unchanged: put the xml string, write the package, return. Otherwise I create a private scratch folder through platform::make_private_folder, wrapped in a small RAII class so that remove_all runs whatever happens. There I open sheet.xml and drive the Worksheet's new begin_stream, end_row and end_stream API. For each row the stream yields, I reuse write_cells so that styles, shared strings and failure counting behave exactly as for eager cells. I then call end_row with the highest row number in that batch, which lets the worksheet flush and forget those cells. Empty batches are skipped, because max_element on them would be invalid. Once the stream ends I close the file and check the stream state; a failed write most likely means a full disk, so I throw a WorkbookError that names the target file. The package then takes the sheet part from disk via put_file, rather than from a string.

I choose a temporary file over feeding the zip writer incrementally because end_stream has to seek back and patch the dimension range once the bounds are known. That needs a seekable stream, and an ofstream provides one. I also clear impl_->rows after use, so the stream is never replayed. Because streamed cells are never kept, cell() cannot read them back; the header comment says so.

Elsewhere, SheetCells gets an overload of write_cells that writes the fixed cells and registers the row stream, plus a collect helper for callers that still need everything at once. The HGL form passes made.sheet(context_) instead of precomputed cells. Tests should save a streamed workbook and compare its sheet content and dimension ref with the non-streamed save of the same cells, including rows that interleave with template rows. They should also check that the scratch folder is gone afterwards and that a save without a stream is unchanged.